The shared link test fixture header has grown helpers that few tests need: a builder that turns a list of ints into a byte array, a way to wipe the captured stream between steps, and two separate fields for the last link error that have to be kept in step. I want the header trimmed so it only carries what the tests really rely on. Tests should spell out expected frames directly, and the last error should be kept as one value.

Right now the header defines `Bytes`, which builds a `QByteArray` from an `initializer_list<int>`. That is the only reason it includes `<QByteArray>` and `<initializer_list>`. The stream recorder has a `Clear()` that takes `Mutex_` and empties `Bytes_`. The fixture's link-error callback writes `ErrorSender` and `ErrorText` one after the other under `ErrorMutex`, and `LastError()` puts them back together into a `std::pair<const void*, std::string>`. The pair already matches what callers get, so keeping the error as that pair means one assignment in the callback and a plain return under the same lock. The callback may run on another thread, so the mutex stays.

Dropping `Bytes` means the driver tests give their expected frames as `QByteArray` literals with an explicit length. The frames hold embedded zero bytes, so a literal without a length would stop at the first zero. The `using velk::test::Bytes` declaration goes too. I still need to check that nothing else in the project calls `Bytes` or `Clear`. I also need to check that files using `QByteArray` include it themselves and don't depend on this header for it.

Without `Clear`, the window test can't reset the captured stream on each pass. It has to build up the expected marks instead: append "M" each round, then wait for and compare the whole stream so far. A test should pin down that the frames on the wire still match byte for byte, that the growing stream compares equal after every round, and that `LastError()` still returns both the sender and the message text.